The streaming reader keeps its own copies of rules that live elsewhere in the library. It decides where a record can be cut with a restatement of the scanner's line rule, and it validates UTF-8 with a private decoder instead of the library's validator. Error reporting for bad UTF-8 is also written out separately in each place. These copies can drift, so cut points could disagree with what the scanner reads, or error offsets could differ between paths. Cut points and UTF-8 errors should follow the library's one rule, with identical offsets and bytes everywhere.

Today the stream code decides whether a line closes a record with its own `closes_record`. It first cuts the line out with `line_at`, dropping the line feed and a carriage return before it. For .marlc it then asks whether the trimmed line is empty. For .marl it asks whether the line is non-empty and starts with a non-whitespace character. The scanner applies its own rule when it actually reads records, and cut points are correct only while the two agree. The guarantee that reading pieces separately gives the same records depends on exactly that, so two copies of the rule are a standing risk. I want `is_cut`, `next_cut` and `last_cut` to ask `text::closes_record`, passing whether the format is .marl and the line up to the line feed. The header comment should then describe a cut as just after a line that closes the record by the scanner's rule, and stop restating the rule in words.

One detail needs care. `line_at` stripped a trailing carriage return before the test. If I hand the scanner's function the raw span up to the line feed, a CRLF line reaches it with the `\r` still attached. I need to check that `text::closes_record` treats that the same way. That covers a bare "\r" line in .marlc, and "x\r" versus "\r" in .marl. Otherwise CRLF input would move cut points.

UTF-8 has the same problem. This file has a private `sequence_length` and a private `first_invalid_utf8` with its own second-byte range table. Meanwhile `Utf8Stream::feed` and the converter's `read_piece` both run `is_valid_utf8` and, on failure, scan again with the private decoder to find the offset. Both then build the same `ReadError` by hand. The core validator already walks the text up to the first ill-formed sequence, so it should simply return the offset of that sequence. `first_invalid_utf8` and `utf8_sequence_length` can then live once at the core level. On top of that I add `require_utf8(text, at, size)`, which throws `ReadError::Kind::utf8` at `at + bad` and carries the bytes from `bad` on. `size` defaults to npos and is clamped to the text's length. `Utf8Stream::fail` goes away, and the converter calls `require_utf8(piece.text, piece.offset)`.

The edge cases in `feed` and `finish` must keep their reports. When a held partial character is completed and turns out bad, the offset should still be `held_at`. That holds because the validator reports at the start of the sequence, so `bad` is 0 there. The carried bytes should still be the held ones. For the rest of a chunk, checking only `rest.size() - tail` bytes while carrying `rest.substr(bad)` keeps the trailing partial bytes in the message, as before. In `finish`, an empty hold must pass silently. A non-empty hold must fail at `offset_ - held_size_`, which depends on the shared validator still counting a character cut short at the end as ill-formed. That contract has to survive the move.

Other callers benefit too. The Python binding can report a bad string's offset from `first_invalid_utf8` instead of decoding and digging the start out of a `UnicodeDecodeError`. Its encoder can use the shared `put_utf8`. Any remaining users of `is_valid_utf8` probably still work, but the SIMD path now has to produce an exact offset rather than just a yes or no, and that needs checking.

Tests should pin several things. Cut points should match the scanner's record boundaries on LF and CRLF text, including whitespace-led .marl lines and blank .marlc lines. UTF-8 errors should give exact offsets and bytes for a character split across chunks, a truncated character at `finish`, and overlong forms and surrogates. They should also cover a bad byte that follows a long ASCII run, so the 16-byte fast path is exercised. Piece offsets through the converter should come out absolute.